The board's columns only work with a mouse, and even then not reliably. Some spots inside a column, such as the gaps between cards, have no clear drop position, so the insertion line and the place a card actually lands can disagree. Dropping in the space between two columns does nothing. A keyboard user cannot reach, move or open a card, and a screen reader learns nothing when a card changes column. A long column also gives no sign that it scrolls. Every point in a column should have a drop spot, and cards should be fully usable from the keyboard.

The card list finds a drop position in two steps. zoneAt turns the pointer into an optional Zone, which is either a card (with its index, the pointer's y and the card's height) or the column end. targetFor then turns that Zone into a ThoughtDropTarget. Because zoneAt returns an optional, some points have no zone at all. The code I can read rejects x positions outside the viewport. Whatever else falls through is handled ad hoc in updateDropTarget and canReceiveDrop. So the indicator is computed along one path and the drop can be decided along another. Whenever they disagree, a card lands somewhere other than where the line was drawn.

I am replacing the pair with one public targetAt that always returns a target. Over a card's upper half, middle included, the target is before that card. Over the lower half it is before the next card. A gap between two cards belongs to the lower card. Above the first card the target is before the first card, and below the last card it is the end of the column. Both the indicator and the commit read this one answer, so they cannot drift apart. The Zone struct goes away. I considered keeping Zone and patching its gaps, but a type that can be "nothing" invites the same split again.

Drops between columns need the board to take part. KanbanBoardView now accepts drags itself. Over the spacing it leaves the indicator where it was, and a drop there commits to the target the drag state already holds. The acceptance check moves onto the shared drag state as accepts, so the list's canReceiveDrop and updateDropTarget go away. On the list side I expose dragOver and dropAt with viewport positions, so the same logic can be driven from outside and from tests. dropAt has to end the drag even when it refuses the drop, otherwise a stale drag would keep the indicator alive.

For the keyboard, the list tracks a current card id, m_currentId, and draws a focus ring while it has focus. focusCard puts the keyboard on a card, scrolls it into view and gives the list focus. focusCardNear(viewportY) lets Left and Right land on the card at about the same height in the next column. The list does not know its neighbours, so it emits neighbourColumnRequested and the board handles it. Any move of a card, whether by key, drop, menu or double click, emits followCard. The board then puts the focus on the card's new column, and the accessibility layer reads it out there. Edge cases: a column with no cards gets no focus policy, so Tab passes over it. followCard without an id means the column has nothing left to hold focus. If the current card disappears on setThoughts, indexOf must fail cleanly rather than point at a stale entry.

The overlay scroll bar is a thin thumb along the right edge that fades in when the pointer is over the list or the list scrolls, and fades out after an idle timer. The fade is skipped while the pointer is still over the viewport or a thumb drag is running. m_thumbDrag probably holds the grab offset and the starting scroll value. The thumb rectangle is empty when everything fits, so there is nothing to hit or draw. The thumb needs a minimum height so it stays grabbable in very long columns.

Tests should pin down targetAt at each kind of point: exactly mid-card (before that card), just below mid, inside a gap, above the first card, below the last card, and an empty column. A drop at any point should land where dragOver put the indicator. dropAt without a matching drag should return false and leave no drag running. Keyboard moves should emit followCard with the moved id. focusCardNear should pick the nearest card and return false in an empty column.